The program finds a custom compatibility tool only in the Steam root's compatibilitytools.d. Steam itself also reads tools from /usr/share/steam and /usr/local/share/steam, from the folders named in STEAM_EXTRA_COMPAT_TOOLS_PATHS, and from the Flatpak's compatibility tool extensions. It also names a beta Proton like "Proton 9.0 (Beta)". A DayZ mapped to any of these cannot be joined today.

Joins should find tools wherever Steam does. When a tool is missing, the error should name every place that was looked in. The end-to-end tests should prove all of this without depending on what the host machine has installed in its system folders. They should also prove that a library process which escapes the helper's group, by setsid or by a double fork, still ends when the program is killed.

Right now the join end-to-end test describes custom tools as plain names in `Options::custom_tools`. A road's tool is a path under the Steam root, such as "compatibilitytools.d/GE-Proton9-20". `expect_launch_chain` builds the expected Proton path as `world.steam() / tool`, and the driver is started straight from the copied program folder. That is enough while every tool lives under the Steam root. The new places break it. Some are absolute system paths the test cannot write to. Others, such as the extra path folder and the Flatpak extension, have their own layouts. So the test has to say where each tool lives (`testing::CustomTool` with a `ToolPlace`) and ask the fake machine for a custom tool's path by name (`custom_tool_path`). A road's tool becomes either "steamapps/..." for Steam's own Protons or a bare custom tool name.

The hard part is the two system folders. The built program reads the real /usr/share/steam/compatibilitytools.d and /usr/local/share/steam/compatibilitytools.d. The fake machine can only make them under its root. I could add a test-only override of those paths to the program, but then the end-to-end test would no longer exercise what ships. So where the machine allows it, I run the driver through a small wrapper, `VEXTRAL_IN_PRIVATE_MOUNTS`. It takes folder and mount-point pairs, then "--", then the command. It runs that command in a mount namespace of its own, with the world's folders shown at the system paths. The fake machine lists those pairs through `system_tool_folders`.

Whether namespaces work is checked once, in `private_mounts_work`. It forks, sends stderr to /dev/null, and execs the wrapper over an empty temp folder to run /bin/true. It then retries `waitpid` on EINTR and accepts only a clean exit status of 0. When the check passes, every road runs wrapped. That matters even for roads without system tools, because a GE-Proton the host installed in /usr/share would otherwise be visible and could change which tool wins. When it fails, roads that need system folders are skipped with a clear reason, and the rest run unwrapped.

The new roads cover the real edge cases. They include a distribution package in usr/share, a tool in usr/local/share, and a tool in an extra path chosen as the default tool. One road pins precedence: a root tool of the same name must win over the packaged one. Another covers a Flatpak extension, and two roads cover "Proton 9.0 (Beta)", both mapped as proton_9 and as the newest candidate when nothing is mapped. I also add a `PrintTo` for `Road` so a failing parameter prints by its name rather than as bytes.

The failure messages change shape. Each now starts "Could not start DayZ: " and says what to do; all but the one for a missing flatpak command say that DayZ has to start straight through Proton; and, for a missing tool, each lists every folder looked in, including the Steam root. The program resolves links, and home/.steam/steam is a link, so the expected texts use a "{steam}" placeholder. The test replaces it with `fs::canonical(world.steam())` before searching. I add a case for a Flatpak extension that is not installed, since it names the extension pattern in place of the system folders.

Finally, the killed-during-download case moves into a shared lambda, `killed_with_the_librarys_process`. It runs twice, through `library_process_leaves`: once with the library's process calling setsid, and once with it orphaned by a double fork. In both, the test must see the helper and the library's process running, kill the driver outright, and find the library's process gone within five seconds, with nothing left in /proc. The fake machine needs the matching changes: tool places, the Flatpak metadata and extension folder, beta Protons, and the leave modes.